A restored plugin state whose parameter value has a very long exponent, such as "0E0010000000417497451", makes the framework's number reader overflow an int while parsing it. Such a blob should be rejected as a whole, the same way a NaN value already is, so that every parameter stays exactly as it was. The state test should prove this.

The processor already throws out a state blob before restoring anything when a known parameter's value reads as NaN. A value with an exponent of ten or more significant digits is a second case, because the framework's reader overflows an int on it. I am adding a check in setStateInformation that scans each known parameter's value string. It looks for an 'e' or 'E', skips an optional sign and leading zeros, and counts the digits that follow. If there are more than nine, the blob is rejected. I count only after the leading zeros because "E0010000000417497451" still has seventeen significant digits, while a string of zeros followed by a short exponent is harmless. The check looks at every 'e' in the string and does not parse anything. The fuzzer's acceptance contract and its header comment need the same rule with the same threshold.

In this test file, RejectedBlobsChangeNothing gets a new blob with exactly that value on output_gain, and the comment listing the reject reasons gains the exponent case. The test confirms that the blob is rejected and that every parameter keeps its bits. The value puts leading zeros before the seventeen digits, but it does not pin down that those zeros are skipped rather than counted.